The entry editor's test file also drives the whole main window: it builds a MainForm and checks the profile list, its toolbar and the New, Open and Save commands. Other test files likewise each build and drive the window their own way, so the window's behaviour is checked piecemeal and in duplicate. This file should test only the entry editor, driven as a user would. Every window check it drops must stay covered by the one test that follows the window as a user goes through it, so that no coverage is lost.

Right now this test class does two jobs. The entry editor checks drive SrcTgtForm directly and compare the entry buffer and the ProfileChanged flag. Alongside them, profileListAndToolbar builds a MainForm with an empty profile name, puts RecordingCallbacks into it, fills ProfileList, and uses the answerEditor helper. That helper schedules a QTimer::singleShot that finds the active modal SrcTgtForm, records its texts, and then types four comma-separated values and clicks OKCmd, or rejects the dialog when the answer is empty. Because of that one test, the file has to include app/mainform.h and carry a window fixture in what is meant to be an editor test.

The need is structural rather than a bug. The unattended-run test, the result-list test and the profile file test each build and drive the window on their own. The profile test even has its own New/Open/Save case. I want the window covered in one place, following the path a user actually takes: window_road_test, which the other files' comments now point to. Each remaining file then covers its own unit and says in its header comment where the window part went. So I drop profileListAndToolbar and answerEditor here, drop the mainform include, and rewrite the top comment to point at the road test. I am not moving the helper into a shared header. The road test will drive dialogs through whatever the new window driver offers, and a copy of this singleShot trick would only be a second way to do the same thing.

Moving a test only helps if what it pinned down moves too. I have to check that the road test covers all of these. New followed by Cancel changes nothing. OK with a blank Source marks the profile changed but adds no row. Texts with spaces are kept exactly as typed and appended at the end. The editor for New opens with ",,*,". The list font is 8 points. Edit shows the selected row. A double-click on a row opens the editor with that row's texts. With no selection, Edit and Delete do nothing and no editor appears. After edits, Open asks and New follows the cancelled Open, and the title reads "Ketrano Backup   [New Profile]". A delete on its own makes nothing ask. Open with a file name sets the title to the file path, and exactly two "Profile has changed, Do you want to save?" questions are asked. Any of these missing from the road test would be a silent loss of coverage.

Edge cases matter in the move. The blank-Source case depends on how the trimmed check treats "  " while the stored text keeps its spaces. The no-selection case needs a processEvents after the clicks, so that a queued editor that should never open would still be caught. Timing is fragile: the dialog answer has to be queued before the click that opens the modal loop, and the road test should keep that order.

Within this file, I need to check that boxes, Boxes and click are still used by the remaining editor cases once answerEditor is gone. click clearly is. boxes was called from the helper, so if nothing else calls it, an unused function in the anonymous namespace would trigger a warning. The form.reset() at the top of the removed test was only there for the window case, so nothing else depends on it.

The editor test itself stays as it is. It should still pin down that OK stores the typed texts unless the entry is refused, and that ProfileChanged is set on OK even when nothing differs. The build should show that this test no longer links against the main window.